Block history lines that are still waiting for their batch get lost when the service stops. They are only written once ten have built up or once enough time has passed, so the last few blocks before a shutdown never reach the file. At the stop, anything still pending should be written. The field sanitising rule should also live with the shared contract code, so the fuzz target and other readers don't keep their own copy of it.

Today BlockHistory holds pendingLines_ and writes them through FlushPendingLocked when the batch is full or the delay has run out, using kBlockHistoryBatchDelay and the clock. Nothing writes them when the object goes away, so whatever is queued at shutdown is dropped. I'll add a destructor that calls FlushPending(true). A destructor must not throw, so I'll wrap the call in try/catch and log the failure. A failed write already logs and keeps the lines, and at the stop there is no later attempt, so a log line is all that can happen. Doing it in the destructor rather than asking callers to flush covers every way the service stops.

SanitizeHistoryField moves into the contract namespace, next to a trimmed HistoryFieldText. AddRecord then calls ac::SanitizeHistoryField, and the fuzz target can drop its local Rewritten helper. Its test should move along with it. The new test should build a second BlockHistory on the fake clock and add one record. It should advance 100ms, just under the 101ms delay, and check that the file is still empty. After the object leaves scope, the file should hold exactly the one CRLF line of seven fields.